When a dataset is exported with exact types, integer and auto-increment fields need a column type that keeps every value intact on reload into a server database as well as SQLite. Today large values may overflow the 32-bit columns a server creates.

ExactColumnType picks a column type per field type so that values survive a reload into SQLite and PostgreSQL alike. It has cases for ftString, ftBoolean, ftBCD and ftTime, but no case for ftInteger or ftAutoInc. Those probably fall through to a default or a non-exact mapping, likely INTEGER. SQLite's INTEGER is 64-bit, but PostgreSQL's INTEGER holds only 32 bits, so a large value can fail to reload on a server. The function's comment already lists the hazards it guards against, and this 32-bit limit belongs on that list.

I map ftInteger and ftAutoInc to BIGINT. It is accepted by both engines, it is 64-bit on each, and it does not change SQLite's behaviour. I treat an auto-increment as a plain BIGINT rather than a serial type, because the job here is to carry the values over exactly, not to generate new ones. I should check whether any other fallback path or the non-exact mapping also needs attention. A test should confirm that both field types yield BIGINT and that a value beyond 32 bits round-trips.